Analysing a large tree of sources is slow because every file is read and analysed one after another on the calling thread. On a machine with several cores, the files should be analysed in parallel (the `--jobs`/`-j` setting chooses how many threads), so big runs finish sooner.

The result must not change with the thread count. The function table, the reports, what the sink hears, and which files are skipped or end the run must all match a one-thread run. Stopping, out-of-memory and threads that cannot start must still end the run cleanly.

Today `RunSources` pulls each file from `IAnalysisSources` and analyses it with a single `IFileAnalyzer` on the calling thread. The unit is either written straight through into the `CTableAssembler` or, with `keepUnits`, kept and stitched afterwards. Around that loop it decides the outcome:
- a `length_error` means the table is full;
- a `CFileException` ends the run when the source says `endsRun` or the error names one of the analyser's own work files;
- any other error is reported through `Done` and the run goes on.

Nothing in that path can use more than one core. The order of stitching is what gives the table its indices and the sink its sequence of heads and finals.

I want a sibling entry point that takes several analysers, one per thread, each with its own working files. Letting the threads write into one assembler under a lock would be simpler, but the table and the sink's calls would then depend on timing. Instead, each file is analysed into a kept unit (a `CFileUnit` with no writer). Only the calling thread stitches the units, in the order the files were given. It is also the only thread that talks to the sources and the sink. Each worker's unit asks a small stop flag rather than the real sources whether to stop. While the calling thread waits for the head-of-line file, it polls `StopNow` every 20 ms and raises that flag.

Memory has to stay bounded. If one slow file sits at the head of the queue, the files behind it would otherwise pile up as kept units. I cap the files in flight at two per thread, which is enough to keep every thread busy.

A run of one file gains nothing from threads, and would needlessly hold its whole unit in memory. So I ask the sources for up to two files first, then replay them through a wrapper that never asks `Next` again after it has said there are no more. If fewer than two come back, or no thread can be started, I fall back to `RunSources` with the first analyser. A thread that fails to start with `system_error` just means fewer threads.

The outcome logic otherwise mirrors the one-thread loop:
- A `length_error` from analysis or from stitching becomes a too-large failure on that file.
- What a file gave before it failed is still stitched.
- After stitching I check `StopNow` again, because the sink may end the run, and the files behind that one must then go unread, as with one thread.
- Other exceptions are carried back and rethrown on the calling thread.

Two lifetime points matter. The queue of jobs is declared before the thread set, so on any early exit the destructor joins the threads before the jobs they point at are freed. On success, every analyser's work files are removed, not just the first one's.

The header documents the one visible difference: `Next` is asked ahead of files being done. Elsewhere, threads must start with signals blocked, and each thread's working files need to exist before it starts (a per-thread subfolder removed on signal). The command-line side still needs a look for the `--jobs` parsing and its error message.

For tests, I'll run the existing scripted table test on 1, 2 and 8 threads alongside the write-through and kept modes. It should expect the same table, sources log and failure text, and `removed` on every analyser. I'll skip the scripted stop cases on threads, since when a stop is seen there depends on timing. A larger test with a few hundred mixed files, including a missing file and a folder, should compare the sink log and table against one thread.